The grabber test fails whenever the grabber setup calls happen in a different but equally valid order, because it checks their exact sequence. The check should confirm that each expected call happened, without depending on an order that the test does not need.

JoinsAndLeavesTheActiveGraph checks the mock system log with InOrder. The list is creating the SampleGrabber, adding it to the graph, stopping the filter, disconnecting the input pin, the logged SetMediaType entry, SetBufferSamples(1), and SetCallback(set, 1). That ties the test to one call sequence. Activation code could reasonably set the buffer or callback before the media type, or stop and disconnect at a different point. The test is about joining the active graph, not about that sequence, so a harmless reorder should not break it.

I'm switching to ContainsAll and keeping the same entries, including the captured setType[0] string and the guard that exactly one SetMediaType is logged. I'm making the same change to the device-enumeration and video-window tests. Where order does matter, as with SetWindowPosition before Graph.Run, I keep a small InOrder check. For the grabber I see no such requirement, so presence of every entry is enough.